The comment above `ShelterSquares` describes the edge-file wraparound incompletely. It only mentions White's a-file case, so readers may assume the other wraps mirror it. The comment should state every wrap for both colours accurately, so that anyone reasoning about king shelter scoring on the edge files is not misled.

`ShelterSquares` builds the three squares in front of a king as k + forward - 1, k + forward and k + forward + 1 by plain arithmetic. It leaves out squares past 63 or below 0. The comment says this wraps on edge files but gives only one example: an a-file White king's k + 7 lands on the h-file of its own rank. Working through the cases shows more. For White an h-file king's k + 9 lands on the a-file two ranks up. For Black, probably with forward of -8, an h-file king's k - 7 stays on its own rank and an a-file king's k - 9 lands two ranks down. So the wraps are asymmetric between colours, and the current wording hides that.

I'm only rewriting the comment here; the table construction stays untouched. Listing all four cases explicitly and noting that they are not mirror images is clearer than one parenthetical example. A test could pin the edge-file table entries, such as k = 0 and k = 7 for each direction, so the comment and the arithmetic can't drift apart.